The article entry screen looks up product information for every article put on the screen, and each lookup reopens the suite INI file to read the default product-info URL and key, once for each key. Reads of this kind should happen only when the file or its folder has actually changed. An edit to the file, or its removal, must still be picked up on the next lookup.

Today, ObtenerDescMaestra2025 falls back to ConfiguracionInfoProducto::UrlPredeterminada and ClavePredeterminada whenever the settings table leaves WS_PRODUCTINFO_URL or WS_PRODUCTINFO_API_KEY empty. Each of these goes through gArchivoIni().LeerValor, and the header itself notes that each read opens the file, so every article shown costs up to two file reads. I will replace the two single-key helpers with a small per-form object, PredeterminadosInfoProducto, that the form holds as a member. Its Leer keeps the last ConfiguracionInfoProducto and returns it as long as two marks are unchanged: the configuration folder, and the store file's path, existence, modification time and size. Checking the folder mark catches a file added, removed or renamed. I take the marks before reading, so a change made during the read is seen on the next call. The lookup calls Leer only when one of the two settings is empty.

I am not caching forever, and I am not adding a file watcher. The plant can edit LANZADOR.INI while the station runs, and stat calls are cheap compared with parsing. The case that needs pinning down is a same-second rewrite where only the length changes, which the size in the mark covers. The test, inside a temporary STATION_CONFIG_DIR, should check four things: an empty URL at first, the written value once the file appears, a rewrite to a URL of a different length being seen, and removing the file bringing back an empty URL.